The mapping from a lamp image to its icon resource is written out twice, once in this window's file and once in the tool that reads a bare COM port, with slightly different parameter names. Keep one shared definition, so the two cannot drift apart when a lamp colour or icon is added.

Today this file has its own file-local `LampIcon(ELamp image)`. It maps Red, Green and Yellow to `IDI_LAMP_RED`, `IDI_LAMP_GREEN` and `IDI_LAMP_YELLOW`, and sends Off to `IDI_LAMP_OFF` through a fall-through return after the switch. The COM-port reader has an identical copy under the name `lamp`. The header that declares `ELamp` and `CLightPattern` is where the lamp model lives, so I declare `LampIcon` there. I move the body into the source file that already holds helpers such as `FindCountdownColumn`, which means that file needs `res/Resource.h` for the `IDI_LAMP_*` ids.

I delete both local copies rather than keeping one and exporting it from a window file, since the reader should not depend on the window. Callers here keep calling `LampIcon` unchanged; they pick up the declaration through the header that defines `ELamp`, which this file probably already includes, though I should check. One risk is a leftover local definition somewhere else that now clashes with the shared declaration. A test should pin each of the four `ELamp` values to its icon id, with Off giving `IDI_LAMP_OFF`.